Time-stamping should happen as its own step, retried against the server, on a file that is already signed. For that, osslsigncode has to be able to read an already-open file as "-in /dev/stdin". Today it can only read a password, PIN or PFX held in memory on its standard input.

RunOsslsigncode now builds a TRunRequest with Input as an optional string and InputAsFile always true, so the child's standard input is a memory file holding the password, PIN or PFX. If there is no Input, it gets the null device. I want the signing step to hand the signed scratch output to a later osslsigncode run that adds only the time-stamp. That file is already open on our side. Reading it into a string would copy a whole executable into memory, and its path may not stay reliable once the output is claimed. Passing the descriptor is the better route.

I will add an InputFile parameter with a default of -1, so existing callers such as RunOnce keep working unchanged. It is passed through to TRunRequest::InputFile. TStreams::Open checks it before Input, duplicates it with F_DUPFD_CLOEXEC above STDERR_FILENO, and uses the copy as the child's input. The duplicate shares the file offset, so a caller that retries probably needs to seek back to the start first. If both Input and InputFile are given, InputFile wins.

Tests should check three things. The child reads the file's contents through /dev/stdin. A default of -1 keeps the old behaviour. A descriptor that cannot be duplicated makes Open fail.